The GUI test for keyboard movement between widgets checks more than it needs to. Besides Ctrl+Tab leaving a table with rows, it also walks plain Tab and Shift+Tab in and out of that table. The test suite is being trimmed to fewer, more focused checks, so this test should keep only what still earns its place.

Today keyboardMovesBetweenWidgets focuses the table and sets its current index to the first cell. It then presses Tab and checks that the table lost focus. It presses Backtab on whatever widget now has focus and checks that the table has focus again. It presses Backtab on the table and checks that focus left. Finally it refocuses the table, presses Ctrl+Tab and compares the tab widget's current index with 1. I want to drop the Tab and Backtab round trip and keep the Ctrl+Tab step. The extra table->setFocus() goes with it, because focus and the current index are already set just before. The other tests are being tightened in the same spirit, but this sequence cannot be folded into one tuple or list comparison the way the settings and backup checks can, so I simply remove it.

The leading comment has to change as well. It should now say that Ctrl+Tab leaves a table with rows, that Tab in a text field moves on, and that entering the Work tab does not leave focus in its list. The real cost is losing direct coverage of plain Tab and Shift+Tab escaping a table. I still need to check whether anything else exercises that. What the test must still pin down is that Ctrl+Tab from a focused table with at least two rows reaches tab index 1, followed by the text-field and Work-tab checks further down.